When a compress of the archive is stopped part way, `pbsite check` reports the site as damaged, even though the next host start finishes the compress. The check should instead say the site is unfinished and exit 3, as it already does for journal commands a stopped host left behind. This should hold with and without --leave-journal, so operators are not sent to repair a sound site.

Today site_check finds qxbtemp.map, the compress map, and only appends a problem line for it. cmd_check returns 3 only when journal_left is above zero. So a site whose compress was cut short falls through to the damage path, and everything the half-made compress leaves in the archive and postings is called damage. I want the report to say outright that a compress is left. I'll add a compress_left flag to SiteCheckReport and put its problem line first in problems. Then cmd_check can print its own "unfinished:" line and skip that first entry when it lists the other problems as "until then". Both the journal case and the compress case should lead to exit 3. I prefer the flag to matching on problem text.

The usage text and the comment on cmd_check also need to mention the compress case. In the HostCrash test I'll write an 8-byte qxbtemp.map. For both "check" and "check --leave-journal" I'll expect status 3, the unfinished-compress message, and no "damaged:". Afterwards I'll remove the map so later checks see a clean site.